The station view lays out Link panels in a grid whose column count depends only on how many Links are attached: two per row up to four, then about the square root, at most six. The window's width plays no part. On a narrow window, or with many Links, the panels get squeezed below their minimum width or overflow sideways instead of fitting. The grid should put only as many panels in a row as fit whole in the visible width, wrap the rest into rows below that scroll vertically, and rearrange whenever the window is resized.

Today rebuildPanels clears the grid and creates one PanelWidget per PanelModel. It picks the column count from columnsFor, which looks only at the panel count, and places panel i at row i / columns, column i % columns. It also sets column stretches and adds a trailing row stretch so the panels stay at the top. The scroll area is a local variable, so nothing watches its size after construction. The column count is fixed once per rebuild and never reconsidered, and when the viewport is narrower than that many panels' minimum widths, the layout cannot honour the panels.

The count-based rule is still the right upper bound, because it keeps the panels looking square. I'm renaming it squareColumns and clamping it by what fits: (width + spacing) / (panelWidth + spacing), where width is the viewport width minus the grid's left and right contents margins, panelWidth is the first panel's minimumSizeHint width, and spacing is the grid's horizontal spacing. The result is clamped to at least one. If panelWidth isn't positive, fit falls back to the panel count, so the square rule decides. I'm putting this in a free function, stationColumns, declared in the header outside the anonymous namespace, so a test can call it directly without building widgets.

The layout has to react to resizes, so the scroll area becomes a member, m_scroll, and I install an event filter on its viewport. On QEvent::Resize the filter calls a new placePanels, then passes the event on to QWidget::eventFilter. I considered overriding resizeEvent on the view itself, but the viewport's width is what matters. It shrinks when a vertical scroll bar appears, and the view's own resize wouldn't report that.

rebuildPanels now only creates the widgets and keeps them in m_panels in the station's port order. It resets m_columns to 0 and calls placePanels. placePanels returns early when nothing would change, so the ordinary resize stream costs almost nothing. Otherwise it takes every item out of the grid without deleting the widgets, re-adds them at their new cells, and resets stretches. Any column that is no longer used has its stretch set back to 0, because QGridLayout remembers columnCount from earlier layouts and a leftover stretch would leave an empty band. The row stretches are handled the same way: all rows go to 0 and the row after the last one gets 1. The m_toDraw clearing moves above the empty-panels early return, so stale draw requests are dropped even when no Links remain. m_panels is cleared there too. With no panels, placePanels simply returns and the empty label stays.

Edge cases: before the view is shown, the viewport width may be tiny or stale, so the first placement may be one column. The resize that comes when the view is shown corrects it, which is why m_columns being 0 must force a placement. A single panel wider than the viewport still gets one column and scrolls horizontally rather than vanishing. Because the grid takes only the first panel's minimum width, it assumes all panels share one minimum width, which holds while they are all PanelWidgets.

A test of stationColumns should check that the count never goes over squareColumns (1 for one panel, 2 for up to four, capped at 6). It should check that the count drops when the width can't hold that many panels plus spacing, and that it is exactly n when width equals n·panelWidth + (n−1)·spacing. It should also check that the result is 1 for very small or zero widths, and that a non-positive panelWidth falls back to the square rule.